The SMS sender check rejects the owner's own number when it is entered the way people write it, such as "07700 900123" or "+44 (0)7700 900123", while the gateway reports international digits like "447700900123". National and international forms of the same number should match, without loosening anything else.

Today IsSenderAllowed already ignores spaces, brackets and dashes, and treats a leading "00" like "+", as the "0049 (170) 123-4567" cases show. It probably still compares the full digit strings, though. A national number with a single trunk zero then never equals the gateway's country-code form, and neither does "+44 (0)7700…", where the zero in brackets stays in as a digit. I want a national entry to match an international sender by the digits after its trunk zero, matched against the end of the sender, and the same the other way round.

Matching by the end of the number is risky, so I need limits. An entry with too few digits, like "0900123", must not match the end of a longer sender. Two national numbers compare only as equal or not. Two international numbers keep the exact comparison, so "+4917012345670" still fails against "+491701234567". The tests should cover each written form, one number that differs in the last digit, the short entry and the national pair.